The WarningHandler accessors for the flag-word table and the per-type table are named in a way that does not say what they hold or how they are keyed. Callers and tests should use clearer names that say what each accessor returns. Behaviour must stay exactly the same.

Today WarningHandler exposes FlagTable(), which maps the command-line flag words to WarningFlagEntry. It also exposes TypeTable(), which maps each WarningType to its current level, flag word and description, and is backed by the private MutableTypeTable(). "TypeTable" does not say that it maps a type to its info. So I am renaming the public pair to warningFlagTable() and warningTypeToInfoMap(), and the private one to MutableTypeToInfoMap(). I am keeping BuildTypeTable as is. It is private and only builds the table, so the public names are what matter.

This is a pure rename, and the old names go away with no aliases. That means every caller has to move: EntryOf, BuildTypeTable, Init, PrintFlagHelp, PrintStatus, and this test's LevelOf and FlagWordsSetLevels. Other callers elsewhere in the project probably need a look too. The tests already cover the behaviour, so they only need the new names. The size check of 16 entries and the per-flag level checks should stay as they are.